The quiet-shields probe measures how much processor time the running program uses while it should be idle. It gets that figure by parsing the process's stat file under /proc, which counts only whole clock ticks and works only where that file system exists. For a program meant to stay nearly silent, tick-sized rounding can hide or exaggerate the small amounts that matter. The measurement should be fine-grained and should not depend on parsing /proc. It must still report that the program ended when the program exits during the measured window.

Today `CpuSecondsOf` takes a pid and opens `/proc/<pid>/stat`. It finds the last `)` so that a command name containing parentheses does not break parsing. It reads the state letter and returns nothing for `Z` or `X`, skips ten fields, then adds utime and stime and divides by `sysconf(_SC_CLK_TCK)`. The result can only be a multiple of one tick. `ProbeQuietShields` samples it before and after a wait of `MeasuredSeconds()` seconds, and if either sample is empty it prints that the program ended.

I want to read the process's CPU-time clock instead: get it with `clock_getcpuclockid` and read it with `clock_gettime`. That counts user and system time for all threads, at nanosecond resolution, and needs no text parsing or field counting. One alternative the code suggests is to keep the /proc parser and only refine it. That would not help, because utime and stime are stored in ticks there. `getrusage` does not work either, since it covers only children that have already been reaped, not a child that is still running.

The hard case is detecting that the program has ended. The state check goes away, and a zombie child probably still has a readable CPU clock, which would make a dead program look alive. So `CpuSecondsOf` should take the `ChildProcess` itself and first call `WaitForExit(0ms)`, which should reap it without blocking if it has exited. After that I check `program.id() <= 0`, which I expect is what the id becomes once the child is reaped; I still need to confirm that in `ChildProcess`. This also avoids reading a recycled pid. Either clock call failing also returns nothing. Because `WaitForExit` probably changes the object, `program` in `ProbeQuietShields` can no longer be const, and both calls pass the object rather than its id. The includes change too: `<time.h>` comes in, and `<unistd.h>`, `<fstream>` and `<sstream>` are no longer used.

A test should check three things. A child that burns a small amount of CPU should show a difference between samples smaller than one tick but still nonzero. A child that exits between the two samples should produce the "ended" result rather than a frozen reading. A child that has already exited and been reaped must not read another process's clock.